List boxes that hold more rows than fit have no scroll bar, so a player using the mouse cannot reach the rows below the first page. A list that overflows should show a vertical bar. Clicking its arrows should step one row, and clicking the track above or below the thumb should move a page. Scrolling must stop at the top and at the last full page, and clicks on the bar must not select a row. Menu shortcut keys such as Ctrl+M must also send no command to the main frame while a modal dialog is open, and must work again once it closes.

Today a list box draws its rows from `top_` for `visibleRows()` rows, which is `max(1, (h - 2) / RowHeight)`. Only `scrollToSelection` moves `top_`, so the view follows the keyboard selection. A mouse user has no way to reach a row that is off screen, and nothing on screen says that more rows exist. The list in the elite initiative dialog is the case that matters, because that list can grow past a page.

I will draw the bar inside the list item, not as a separate child control. The item already draws its own frame and rows, so the bar is only one more region of the same box. The bar shows only when the item is a list box, has the `VScroll` style, and holds more rows than are visible. A list that holds exactly one page gets no bar, and its right edge still selects rows. The bar runs down the inset right edge and is `ScrollWidth` wide, with an arrow square at each end. The track is the space between the two arrows. The thumb's length is the visible share of the rows, but never shorter than a square and never longer than the track. Its offset is `(track.h - length) * top_ / last`, where `last` is rows minus shown. So the thumb sits at the track's top when `top_` is 0 and ends at the track's bottom on the last page. When the bar shows, row text is drawn in a box narrowed by `ScrollWidth`, so rows do not paint under the bar.

A click on the bar is sorted by its y position. Above the track means the up arrow and scrolls one row up. At or below the track's end means the down arrow and scrolls one row down. Inside the track, above the thumb moves a page up, below the thumb moves a page down, and on the thumb does nothing. I am leaving thumb dragging out for now. Every move goes through `scrollRows`, which clamps `top_` to the range from 0 to `max(0, rowCount - visibleRows)`. That clamp handles the edge cases: the up arrow at the top, a page down that would run past the end, and the down arrow on the last page. The item's mouse handling still needs a look. A button-down whose x falls in the bar must go to the bar-click code and skip row selection; otherwise the test's "the bar's clicks choose no row" check fails.

The modal-dialog key part is about accelerators. The modal loop pumps messages for the dialog. If the translation of frame accelerators runs in that pump, Ctrl+M would send command 219 to the main window behind the dialog. I still need to look at where accelerators are translated and make sure that step is skipped while `modalDepth()` is above zero. That way the keys reach the dialog as plain keys, and Escape still cancels.

The scroll test opens EliteInitDlg modeless and fills control 10 to exactly one page. It checks that no bar shows and that a right-edge click selects row 0. It then grows the list to three pages and one row. It checks stepping with the arrows, including a no-op at the top. It checks paging to `shown` and to `2 * shown`, then to the last page and not past it. It checks a page up from the end and a no-op click on the thumb. It checks that the selection stays 0 throughout. Last, it checks that after scrolling to each end, the thumb's ends line up with the track's ends.

The modal test makes a recording frame the main window and shows that Ctrl+M gives command 219. It then queues Ctrl+M and Escape before a modal EnumDialog. It expects `create` to return 0, no frame commands, and dialog notes of init and "command 2 0". It expects the modal depth back at 0, and expects Ctrl+M to give 219 again afterwards.